On the Settings sharing page, tapping the first row (the Twitter account row, which shows "Remove @reader" or "Twitter Account") leaves it highlighted and selected once the action is done. It looks stuck and out of step with the other settings rows. After a tap, the row should draw as it did before, with nothing left selected.

The sharing page is the sub-page at index path section 1, row 4 of Settings. Its table's first row is the account row, and an existing test already checks that row's label. Tapping it runs the account action, but nothing deselects the row afterwards, so the table keeps it as the selected row and draws it highlighted. The fix is probably to deselect the row in the page's row-tap handling once the action has run. That handler is in the sub-page controller, which still needs a look. Another approach would be to make the row unselectable. I don't want that, because the tap still has to reach the handler.

The test needs to pin down two things: the row isn't selected, and it doesn't look selected. So the test opens the page and waits for it to settle. It grabs the screen pixels over the row's display rect, taps the row, and settles again. Then it checks that under 0.01 of those pixels differ, and that indexPathForSelectedRow() is empty. The pixel check catches a highlight that stays drawn even when the selection state itself has been cleared. This needs the ScreenPixels and ScreenTouches test helpers.